Dragging modules in the editor does nothing today: the app's drag hooks for panels, toolbar buttons and cancellation are empty, so modules cannot be moved, copied or placed by mouse. Dragging should work the way a person expects. Pressing on a panel or a toolbar button and dropping into a voice area moves the module, or copies it with Control held. Cut, copy and paste should go through the Edit menu. Moving modules within their own area should not rename them or shove them aside as if they were foreign.

The drop path in the module clip runs MakeDropEdit, which always calls MakeNamesUnique against the target and then PrepareDrop. MakeRoomMolecules then builds its sorted list from every module in the target and pushes modules down out of the way. That is correct for a paste or a copy into an area. A move within the same area is different, because the clip's modules are still sitting in the target tree. Their names would clash with themselves and be renamed. MakeRoomMolecules would also treat them as obstacles and shove them down, possibly past row 127, which makes it refuse the drop.

I am keeping the one drop path and letting the caller say what kind of drop it is. MakeDropEdit takes a uniqueNames flag defaulting to true, so existing callers keep renaming. MakeRoomMolecules takes a list of moving module indices, defaulting to empty, and filters them out of the sorted list before the stable sort by column and row. I use copy_if with a back_inserter, which needs the iterator header. A linear find over the indices is fine at these patch sizes. Leaving the moving modules in the list and skipping them later would also work, but filtering at the start keeps the push-down logic untouched.

Elsewhere, the editor app has to own a clipboard and register it, and the three drag hooks need to forward to it. The panel hook finds the source view under the mouse. Tests should pin down a few things. A move within an area keeps names and doesn't displace the moved modules. A Control copy gets fresh names and room is made. Undo restores the prior layout. A toolbar drag creates the new module.